When a host asks the simulated terminal to delete a user, a user looked up by ID, or a user's extended record, and the terminal doesn't have it, we answer with a bare error. A real terminal's reply to a missing item is different, so host code that checks for "not found" can't be tested against the simulator. Replies to deletes of missing items should match the real terminal's.

Right now DeleteUser, DeleteUserById and DeleteUserEx return Error() when their target isn't present. That is a kReplyError with no data. Error() is also what they return for malformed requests: a short request, an empty request, or pin 0 in DeleteUser. A real terminal answers a delete of something it lacks with REPLY_ERROR plus the first two request bytes echoed back. The shared NotFound(request) helper builds that reply, so I'll use it in all three "not there" branches. I'll keep Error() for the length checks, so a truncated request still differs from a missing item. Pin 0 and an empty ID stay folded into the not-found path, as they are today.

The template deletes get the same treatment alongside this change. A test should check that deleting an absent user, an absent ID, or a user without an extended record returns exactly two data bytes equal to request[0..1]. It should also check that a short request still gives an empty error.